Several test files each carry their own copy of the same "rightmost inked column in an area" pixel scan, and the only difference is the gray threshold. Those copies can drift apart. I want one shared helper that takes a threshold, so the test suites measure ink the same way.

Right now `RightmostInk` in the pictext test namespace scans columns from `area.right()` down to `area.left()`. Within each column it walks rows from top to bottom and returns the first x whose pixel has `qGray` below 160. If it finds none, it returns -1. The preview widget tests carry an identical loop, except that their cutoff is 192. The two copies can diverge quietly, and any fix has to be made twice. The thresholds differ on purpose, so I keep each caller's value and pass it as a parameter to a shared `lm::test::RightmostInk`. A single hard-coded constant would change what the tests accept.

I leave the local `RightmostInk` wrappers in place so call sites stay untouched. Dropping the wrappers would just move the threshold into every call. The shared version must keep the strict less-than comparison, the right-to-left scan order and the -1 result when nothing is found, so existing assertions hold. A small test of the helper should check the exact threshold boundary, an area with no ink, and a single dark pixel placed at the edge of the area. Other local ink counters, such as `DarkPixels` and `Ink`, probably deserve the same treatment later.